The column-record helpers (default columns, attribute definitions, option ids, record parsing) live under the app services tree in the app namespace. Components, CLI tools and tests all depend on them, so they drag in app services. They belong in the shared application layer instead, and callers should use them unqualified.

This page fixture includes "app/services/column_defaults.h" and builds its shown-column option with app::MakeColumnRecords, keeping the result in an app::Bytes. It writes that to option 4204 before attaching the module app. The header and its neighbours, number_attributes and option_ids, plus column_records from components/other, move into the application directory. Their contents drop the app namespace, so every user has to follow. The arrangement component, environment service, CLI default_columns and several tests all take the new include path and drop the app:: qualifier. I fix each site rather than add a forwarding header or a namespace alias. Keeping the old path would hide which layer owns these helpers.

Here that means switching the include to "application/column_defaults.h" and using Bytes and MakeColumnRecords unqualified. The fixture still fills all eleven attributes, 0 through 10, via std::iota. Behaviour must not change, so the existing page tests should pass with identical records. Nothing new needs pinning beyond a clean build.